The calibration-level test fixture builds a whole tracking run on fake devices by hand. That set of devices is the scratch folder, shared state, recording sound output, trial-counting clock, scripted listener, recorded serial link, KC35 attenuator and the run. The tracking-run test fixture builds the same set, with the same state defaults and the same trial collection. The two copies can drift apart. Wanted: both fixtures get these devices from one common definition and keep only the setup that is specific to each test. Test behaviour stays the same.

Today OneRun declares its own members. These are a const ScratchFolder, SharedState, RecordingSoundOutput, TrialCountingClock, a ScriptedListener on that clock, a RecordingSerialLink, a Kc35Attenuator on the link and listener, a TrackingRun built with RunDevices of all four, and a vector of TrialRecord. Its constructor resizes Conditions to one, sets CalibFactor to 100, points ResultsFileName at run.dat in the scratch folder, attaches the listener to the run and collects trials through OnTrial. TrackingRunTest does the same steps almost word for word. The only differences are that it sets ISI and keeps a dir path.

I am moving the shared wiring into a base class in FakeDeviceRun.h that both fixtures inherit. In TrackingRunTest it has to be a protected base next to testing::Test so the test bodies can reach scratch, state and run. Inheriting is better than composing a member, because the test bodies refer to state, run, trials, sound and Condition() directly and would otherwise all need a prefix. One thing to check is order. OneRun's constructor body sets XDG_DATA_HOME and QUORVEX_CALIBRATION_DIR from scratch paths, but the base is built first. The base constructor must not read those environment variables. Probably it doesn't, since the run only reads them when it runs. The members must also keep their declaration order so the listener exists before the attenuator and run that hold references to it.

What stays in OneRun is the Ear, the Calibration, NoiseSeed 7 and the recorded-file readers. The existing tests in both files pin the behaviour. They should pass unchanged, including the check that the results file and trial records land in the scratch folder.